Converting to PDF fails when the output file name is close to the file system's limit, even though the name itself is valid. This shows up both with an explicit `-o` name of up to 255 bytes, including when a user password is set, and in `--list` mode when a package's name is 255 bytes long. Any name the file system accepts should convert normally.

A 240-byte or 255-byte output name is legal, and so is a 255-byte package name such as `ddd….brex`. So the failure probably comes from names the tool builds itself on the way to the final file. My guess is a temporary or intermediate file whose name is the final name plus a suffix. The encryption step with `--user-password` may also write a second intermediate next to the output. Either one pushes the name past 255 bytes and the open fails. I still need to check the writing path and the list/subfolder path to see exactly where names get longer. I'll make those scratch files use short generated names in the same directory, so the final rename stays in one place. I won't shorten or hash the user's name, because the output must keep exactly the name that was asked for.

The test should check the `-o` path at 240 and 255 bytes, since a short suffix may fit at one length and break at the other. It should run with a password and confirm `qpdf --check` opens the result. For `--list` with `--out-subfolder pdf`, it should confirm a 255-byte package produces `pdf/<base>.pdf` with one page.